On Linux and macOS, the file handle still applies the Windows name limit. A path of 260 UTF-16 units or more is refused even though the system would open it. Deeply nested music folders are a common case, so real files in them cannot be opened or created. Names with characters beyond U+FFFF, such as an emoji, need to work the same way. On POSIX the wanted outcome is this: any path the system accepts opens and can be created next to, and the name the handle reports back is exactly the name it was given.

Right now the stored name holds 259 units plus a terminator, and a longer name is refused before anything is opened. The shared test that pins this down is named after 260 units. That limit exists because the Windows ANSI calls accept no more. POSIX has no such ceiling, so borrowing it there only turns away files that exist. Characters beyond the BMP add a second concern. Each takes two UTF-16 units, and a POSIX name also has to come back from UTF-16 to the same bytes before it reaches the system. That probably needs a wide-to-UTF-8 conversion that joins surrogate pairs and maps the stray-byte escapes back to their bytes.

I would make kMaxNameUnits depend on the platform. It stays 259 + 1 on Windows, and on POSIX it is sized to what the system takes. Allocating the name per call would also avoid a cap, but the code's design is a fixed field with a limit checked up front. Keeping that design means the refusal test stays valid on both platforms. I only need to reword it in terms of kMaxNameUnits rather than 260. The conversion back to UTF-8 gets its own tests. They should show that a pair becomes one four-byte sequence, escapes return to their bytes, and lone or reversed surrogates become '?'. Every one- and two-byte name should round-trip exactly.

The POSIX test should use three cases: a path of at least 300 units through five nested 50-character folders, an emoji folder holding an emoji name, and a long path that also contains emoji. For each case the test checks that Open succeeds, the file is not read-only, and Size is 10. Name must then fill a buffer of kMaxNameUnits, pre-filled with 0xFFFF, with a terminated copy equal to the input. Finally, Create on the name plus ".new" must produce a file at the UTF-8 path with ".new" added. That last step shows the name is converted back correctly, not just stored.